When a printed calculation sheet has a figure that does not fit in the space left on a page, the figure goes to the next page and leaves a blank gap at the bottom of the page before it. The sheet should be set the way books set their figures. The text that follows the figure should keep filling the current page, and the figure should head the next page. Figures must stay in their order, and a figure still waiting at the end of the sheet must still be printed.

Today `paginate` sits privately beside the sheet's drawing code and treats every `Block` the same. A block that does not fit below `y` starts a new page. A `keepWithNext` heading is pulled along with it as long as the chain fits in `bottom - top`. A figure block is built with its picture and caption height and `mm(3)` of space before it, so a tall figure near the foot of a page simply jumps and leaves the rest of that page empty. Reordering the block list up front would not work, because whether a figure fits depends on where the earlier blocks landed. The decision has to be made while paginating.

So I'll give `Block` a `floats` flag and set it on figure blocks. `paginate` keeps a queue of figures waiting for a page. A figure is queued if it does not fit on a page that already has something on it, and also whenever figures are already waiting, which keeps them in order. Starting a page places the waiting figures at its head, as many as fit. The first one always goes in, so a figure that only fits on a page of its own still gets one. A block that does not fit triggers a new page. It then re-measures itself against the space the figures left and may start yet another page. After the last block, any figures still waiting are set on new pages, as many to a page as fit, until the queue is empty. The `pageBreakAfter` break goes through the same new-page step.

To test this directly I'll declare `paginate` and `Placed` in the paper header. The test should use a page from 0 to 100 and no spacing, with negative heights standing for figures. It should check that each page's blocks sit one under the other and stay within 100 unless a block is alone on its page. It should also pin down the grouping: text flowing past a waiting figure, a figure that fits staying in place, two figures keeping their order, leftover figures at the end getting their own pages, and text placed under figures where it fits.